The per-application traffic split decides whether a link counts large offloaded packets (GSO/GRO) once or as wire segments by comparing the programs' sum against the link's figure. That guess is fragile because the two are read a moment apart. The meter should instead know, for each direction of the monitored link, how it counts large packets. It should use that knowledge and treat "unknown" sensibly.

Today the split is inferred. The application traffic code sums what the programs moved as segments and compares that with the link's running total. It calls the link's count "split" when the sum stays within kSplitTolerance plus kSplitSlackKb of what the link carried. Because the link and the service are read at different moments, this is a heuristic that can flip. The link itself can tell us more: its parent device's bus and its offload settings decide whether a direction counts a GSO or GRO packet whole or as segments.

So the platform's interface table should answer, per link, how each direction counts. The answer uses three states, Unknown, Whole and Segments, because some tables or links cannot say. I'll add a virtual on the interface table base that returns all-Unknown by default, so other platforms keep compiling. The Linux netlink table overrides it from its latest dump, and it needs the parent bus recorded. The caller asks only when the monitored link's name changes, not on every read, ten a second. A test should pin down veth, a veth with TSO/GSO off, a bridge, a tun, lo, an absent link, and a pci or virtio parent bus.